The trickling-bytes threshold test expects the receive event to fire synchronously once the last threshold byte has been counted. The control is about to let the tty hold back bytes toward the threshold, and those bytes already count as received before the control has actually read them. The event can then arrive a little after the count reaches the threshold. The test should accept that ordering instead of failing intermittently.

Right now thresholdWithTricklingBytes sends one byte at a time and uses QTRY_COMPARE to wait until InBufferCount() reaches i. After the loop it checks with a plain QCOMPARE that countsAtEvent equals a single entry of threshold. That only works if the event has already fired by the time the count shows the last byte. With the tty holding bytes back for the threshold, InBufferCount() can include bytes that are still in the tty, so the count can hit threshold before the control reads the final byte and raises the event. The plain comparison then runs too early.

I'll turn the final check into QTRY_COMPARE so it waits for the event, and rewrite the loop comment to describe the new semantics. The check inside the loop, that no event has been seen before the threshold, stays as it is, and so do the onOwnThread check and the payload check. The test still requires exactly one event with a count of threshold. A QTRY that merely passes eventually doesn't weaken that, because a second event would make the list longer and fail the comparison.